This file decodes standard base64 with its own private decoder, and other parts of the project have their own base64 handling. Each copy has to get padding and canonical form right separately, and they can drift apart. The file should decode through the project's shared text-forms helpers, so base64 behaves the same everywhere. Behaviour must not change. Only canonical, padded, standard-alphabet text is accepted. White space, stray bits in a padded final group, and misplaced "=" are still refused with "invalid base64 text".

Today decode_base64 works alone. It uses a local base64_value table and rejects any text whose length is not a multiple of four. It walks groups of four and allows "=" only in the last group, at position two or later. Once padding starts, any further non-pad character is refused. It also refuses a padded group whose dropped low bits are not zero. That is the canonical-only rule, and the shared header now states the same rule for both forms. The header for the small text forms now declares a Base64 enum (url, standard) and decoding helpers. So this decoder duplicates logic that now lives in one place.

I'll replace the body with two calls. base64_decoded_size(text, Base64::standard) validates the text in one read and gives the byte count without allocating. Then I size the string exactly and call base64_decode_to into its buffer. I could use base64_decode, but that returns a vector<uint8_t>, and I would then copy it into a std::string. Sizing first avoids that copy. The reinterpret_cast to uint8_t* over out.data() is fine for a char buffer. I still check the second call's result even though the size check already passed, and both failures give the same "invalid base64 text". base64_value then has no users and goes.

The risk is a gap between the two canonical rules. Tests should pin down the cases the old code decided. These are: length not a multiple of four, "=" in the first two positions of the final group, "=" in a group before the last one, a character after "=", nonzero dropped bits with one and with two pads, URL-safe "-" or "_" rejected under standard, and the empty text giving an empty string. Callers of decode_base64 probably need a look too, in case any relied on particular leniency.